The scripted file-panel double used in tests ignores the window a panel is asked over, so tests cannot check that a panel, such as the backup import folder chooser, opens over the right window. It should record the window for each request, so tests can pin that down.

Today ScriptedFilePanels::run takes the parent but discards it: it pushes the request onto m_requests and, when no scripted answer is left, calls onUnexpected. The import flow is about to pass its window on, because right after the warning alert closes no window of ours may hold the keyboard yet. Without a record of the parent, a test can confirm that a panel was shown but not over which window. So next to each request I keep the parent's top-level window (parent->window(), or null if none was given). I add an accessor, askedOver(index), that returns null for an index past the end.

I store QPointer<QObject> rather than raw pointers so that a window destroyed later reads as null instead of dangling. That means qobject_cast back to QWidget on read, and the header needs QPointer. A test should drive the backup import with a known window. It should then assert that askedOver(0) is that window, and that a call made with no parent records null.